The irregular Riemann sum does not draw as many strips as "n=" says. Its strip count depends on the pattern and on the view span rather than on n, and the last strip is cut off at b, often as a thin sliver. It should use exactly n strips that fill [a, b] and end exactly at b.

Today DrawIrregularSum walks from a in widths of 0.5 (1 + sin 10.34 x) times unit. unit comes from m_dXSpan / n, not from (b − a) / n. A width under m_dParamStep times unit becomes a whole unit, and the walk stops when x reaches b or after kMaxIrregularStrips strips. Because the shares are usually below one, the sum runs to more strips than n. The final strip is clipped with min(w, b − x), so its width is arbitrary. A guard also breaks out when a strip is too narrow to move x. Clamping harder or tuning unit would keep the mismatch, so I want to fix the number of pieces first and fit their widths afterwards.

I plan to move the partition into calculus as a pure function, where it can be tested without a CDC. It takes n shares, each from the same sine pattern evaluated at a point advancing by share times (b − a) / n. A share not above thinnest, or one that is NaN, counts as one. The function then scales the shares so their running sums place the inner edges, and sets the last edge to b exactly. It returns an empty vector when n < 1, when Usable rejects the inputs, or when b is not above a. The threshold now compares at "not above thinnest", so an exact tie now widens where it did not before. The view just reads each width as the gap between neighbouring edges. The break and the cap are no longer needed there, and whether kMaxIrregularStrips is still used elsewhere needs a look. Tests should pin down that the result has n + 1 edges, begins at a, ends exactly at b, and rises strictly. They should also check that it is empty for n < 1 or for an empty interval, and that a thin share is widened.